On GNOME, pressing Enter while a tick box or a deleting button has the focus acts on that control instead of pressing the dialog's default button. Today each such control has to be opted in, one by one, to pass Enter on. Enter should go to the default button throughout the program, with no per-widget calls, so that no dialog can be missed.

Right now enterPassesOn installs an EnterPassesOn event filter on a single button. The filter ignores Return and Enter key presses and releases so that Qt hands them on to the parents. neverDefault calls it, and the login form calls it on its two tick boxes. That means every dialog author has to remember to use it, and any tick box they forget still toggles on Enter under GNOME's theme. I'd rather have one application-wide object, EnterForDefaults in platform/EnterKey.h, owned by the application. TApplication holds it as a member, and the shared test main builds it next to WindowPlaces. With that in place I can delete enterPassesOn, its filter class, and the per-widget calls in the login form and in neverDefault. neverDefault then only clears default and autoDefault.

The GNOME test keeps its setup but drops the explicit enterPassesOn on the tick box. It now depends on the test main's EnterForDefaults. It should still pin down that Enter on the deleting button and on the tick box presses only the default button, and that neither of them toggles or clicks itself.